The overview comment at the top of the scene view's source still says the scene owns the stock model's "render hook". The stock-removal model is an OSG mesh under a group, so the comment misleads readers. It should describe that correctly.

The opening comment lists what the scene owns: the fixed groups for entities, selection, STL surfaces and stock, chains and arrows, grid and axes, a light, the screen-space texts, and "the stock model's render hook". The stock view attaches a translated node of OSG geometries (top surface and green side walls) to the view for the model's lifetime. So the scene probably holds a group for that mesh rather than a hook. While the stock view is being reworked to split the top into bands of quad columns, so that a cut re-uploads only the bands that hold it, I want the scene's description to name it as the group of the stock-removal model's mesh. I still need to check whether anything in the scene code refers to a render hook.

This is a wording fix only. I rewrap the sentence and keep the rest of the description unchanged: camera conversions, grid, overlay drawing onto a TCanvas2D, navigation, picking, and how the cad/ui widget hosts the scene. No behaviour changes in this file, so there is nothing new to test here. The tests of the stock view cover the banding.